The output-checking module and the chart writer each expose a helper in their public interface that is used nowhere outside their own file. The sniffing helper and the chart renderer should become implementation details, and the chart renderer's failure should travel as a proper error naming the file. That narrows the API and keeps error reporting in one consistent form.

Right now `LooksLikePicture` is declared in the header, just after `CheckOutputs`, and defined outside the anonymous namespace. I believe its only caller is `CheckOutputs`' refusal logic in the same file, though I still need to confirm that with a search. So I'll move it into the anonymous namespace ahead of the picture-refusal helper, bring its comment along, and delete the header declaration. Its body stays exactly the same: the format sniff, the Windows metafile check, the EMF signature at offset 40, and the "%PDF-" prefix.

The chart renderer has the same shape of problem. `RenderChart` is public and reports failure as empty bytes plus an out-parameter `why`. `WriteChartFile` then feeds that failure through the write callback. I'll move it into the file's anonymous namespace and have it return a `Result<QByteArray>` built with `Described(path, kCannotWriteChart, …)`. On failure, `WriteChartFile` returns that error before it opens anything, so an existing file is left as it was. The header drops its `QByteArray` include, and the "Needs a QApplication" note moves to `WriteChartFile`. Tests should pin that a failed PNG encode leaves an existing file untouched and that the error names the path.